When clients send many large SOAP bodies at once, each worker that reads one grows its own allocator heap. That memory stays with the worker long after the load has passed. Several such requests can also tie up every worker, so small requests wait behind them. Large requests should use memory in one bounded place and be handled one at a time, while small requests keep being answered. Bursts of incoming connections should also be accepted without a poll for each connection.

Today the server core starts a fixed number of workers through StartWorker and processes every request on whichever worker picked it up. Large bodies and their answers are allocated in that worker's heap. The allocator raises its mmap threshold to the largest block freed so far, so those blocks stay resident per worker. Such requests can also fill every worker. I want a second thread kind started by the same routine, so I generalise StartWorker into StartThread, which takes a member-function proc and fills in the pthread_t through a pointer. That thread runs LargeMessageThreadProc over a deque of closures guarded by large_mu_, with a condition variable and a stopping flag. The ConnectionHost override RunOnLargeMessageThread queues work there. The connection probably hands off its large exchange through a PostWake so that no worker blocks while waiting. I also call mallopt with M_MMAP_THRESHOLD set to kLargeBodyBytes, so those blocks are mapped for themselves and given back when freed. I prefer one thread to a pool because it serialises the peak memory.

StopServer joins the workers first, then sets largeStopping_, notifies and joins the large thread. It then drops queued work before Discard so that shares are returned. The listener loop changes too: AcceptConnection returns a bool, and up to kAcceptBurst accepts run per poll. The test should send one more large request than there are workers and check four things: only one large request runs at a time, all run on the same thread, a small request is still answered meanwhile, and the thread is in an apartment like the workers.